Every t-SNE engine's step call takes five positional arguments: two bools and three floats, reset, compute_kl, exaggeration, momentum and learning_rate. A call such as step(false, true, 12.0f, 0.5f, 200.0f) can't be read without looking up the signature. Swapping the two flags, or momentum and learning rate, still compiles and quietly runs the wrong optimisation. The engine interface, the GPU engine and the callers should pass a step's settings in a form where each value is named at the call site. Behaviour must stay the same, and the CPU and GPU engines should stay interchangeable.

Right now GpuEngine::step takes reset, compute_kl, exaggeration, momentum and learning_rate by position. It returns nothing once failure_ is set. Otherwise it forwards everything to step_inner and records any error. Inside step_inner, each value is used in one place except exaggeration, which is used in two. reset zeroes the step and gains buffers. exaggeration is bound at index 5 for both the attraction pipeline and the KL pass. compute_kl decides whether the KL pass runs at all. momentum and learning_rate go to the update pass at indices 7 and 8. None of those uses is hard to follow. The trouble is at the call sites, where two bools and three floats sit next to each other.

The root cause is the signature of the virtual step on the shared Engine in the tsne namespace. Changing the GPU override alone won't do. The base declaration, the CPU engine, the exact engine and every test caller have to move together. I'll use a single request struct defined next to StepResult. It holds start as a two-valued enum (StepStart, with Reset), kl as an enum (KlReport, with Compute and Skip), and the three floats. Designated initialisers then name each value, as in {.exaggeration = 12.0f, .momentum = 0.5f, .learning_rate = 200.0f}. The defaults should be the common case: no reset and no KL, so most calls only spell out the floats.

The alternative the code suggests is to keep the parameters and swap only the bools for enums. That still leaves three positional floats, and momentum versus learning rate is the easier mix-up. A struct passed by const reference also lets a test build one request and give it to two engines, which is exactly how the CPU-vs-GPU comparison tests are written. Inside step_inner I'll keep a local compute_kl derived from request.kl == KlReport::Compute, so the KL branch reads as before. The other uses read the request fields directly.

In the header, the declarations of step and step_inner change, and using-declarations for StepRequest, StepStart and KlReport are added beside StepResult. The core tsne_fft header gets matching using-declarations. The CPU and exact engines need the same signature change, and so does any driver that calls step in its optimisation loop. I'll check those when I update them. The comment about returning nothing when there is no grid or a device pass failed still holds.

This should not change any numbers, so the existing tests stay the checks, rewritten to use requests. The exact-gradient comparison keeps the KL on. The reset test builds a second-phase request, copies it and sets start to Reset, then still expects the reset engine to equal a fresh engine. The divergence test still expects a refusal within three wild steps. On the GPU side, the failed-dispatch test still expects a Kernel error. The CPU-vs-GPU run starts with a Reset plus Compute request and asks for KL only on the last iteration. The twin runs must still produce identical layouts.